The project frame has two faults. When a port would need a length of zero or less, its hint says the port is too wide or the chamber too small. The opposite is true: the port is too narrow, or the chamber too large, or the tuning too high. The hint sends users the wrong way and should say "too narrow".

Value edits also commit whenever editing finishes. That happens when focus moves to another window or a menu, and even when the window closes, where the frame can act on its freed members. A value should commit on Return or when the user moves to another field. Switching windows, opening a menu or closing the window should leave the typed text alone and do nothing more.

The tooltip in ShowVentLengthWarnings has the physics backwards. A port's air mass grows with its area, but its end corrections grow only with its radius. So a narrower port needs less physical length for the same tuning, and a narrow enough one needs a length of zero or less. A larger chamber or a higher tuning also shortens the needed length. The hint should say the port is too narrow, with the other two causes in brackets. I'll also extend the function's comment so the reasoning stays with the code.

The edit problem comes from ConnectField wiring QLineEdit::editingFinished to edited(true). Qt emits editingFinished on Return and on any focus loss. That includes activating another window, opening a popup menu, and the edit being destroyed while it has focus. In that last case the handler runs on a frame that is being torn down. Even when nothing crashes, bad text in the field gets reported in a message box just because the user glanced at another window.

I'll connect returnPressed for the Return case and handle focus loss myself in eventFilter. There I'll commit only for Tab, Backtab, mouse and shortcut reasons, which mean moving within the window. ActiveWindow, Popup and Other reasons are left alone. Keeping editingFinished with a flag to skip the unwanted cases doesn't work, because the signal carries no reason. To look up the field from the filter, I'll keep a map from each edit to its field and control, stored in an unordered_map member in the header.

With that map, the "slides" property goes away, and the arrow-key branch no longer scans ProjectFields() comparing object names on every Up or Down key press. The filter is now installed on every field edit, not only the ones with arrows. So the key branch has to check field->Arrows itself. Objects not in the map fall through to QWidget::eventFilter, and the early exit for no project or FUpdating sits in front of both branches. Commits from focus-out go through Guard like the slides do. Every key in an arrows-enabled edit still marks the project modified.

Tests should pin down a few things. Bad text followed by FocusOut events with ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason produces no message and leaves the text as typed. A Tab then gives exactly one message, restores the shown value and leaves the model unchanged. A separate test builds a frame in its own window, types bad text into a volume edit and destroys the window; there must be no message and no change to Vr. The negative-length test should now require "too narrow" in the hint, rather than only rule out the old wording.